The logo splat rendered by makeLogoSplat looks washed out. Its pink-to-magenta body reads dim next to the orange and yellow highlights screened on top of it. The splat should read as a bolder, more saturated shape without changing its outline or where those highlights fall.

In makeLogoSplat, mass is the larger of body scaled by 0.7 and drops scaled by 0.55. The base colour mixes kPink toward a darkened kMagenta as q (r over reach) rises, and is then multiplied by mass times 0.8. After that, orange is screened in according to core, and yellow with a narrow exponential falloff. Then an fbm term scales everything by a factor between 0.8 and 1.0. The body colour is dimmed by several stacked factors, so the base layer ends up too dark. I think the cleanest fix is to raise the 0.8 on mass to 0.95. That brightens only the pink/magenta base. The splat's shape, the drop/body weighting, and the highlight strengths all stay the same.

I could raise the 0.7 and 0.55 inside mass instead, but that would shift the balance between body and drops. I could also brighten the palette constants, but those are probably shared with other art. Since mass tops out near 0.7, the body stays well below full intensity, so clipping shouldn't be an issue. A check should confirm that pixels with zero mass are unchanged and that the base layer's peak gets brighter by the 0.95/0.8 ratio.